Loading a package on Windows is slow, and under Wine it is very slow. The loader reads a package's records a few bytes at a time. Each of those small reads, and each seek between them, turns into its own system call, and under Wine every system call is expensive. Files opened only for reading should serve these small sequential reads and repositionings with far fewer trips to the system. Callers must still get the same bytes, the same positions and the same end-of-file and error behaviour as before. Writing and appending should behave exactly as they do now.

Today `TFileStream::Read` on Windows calls `ReadFile` directly for every request, at the system's own file pointer, with the request capped at 0x40000000 bytes. `Seek` already avoids one cost. When the position is known and the caller only asks where it stands (Current with offset 0), it answers from the cached `FPosition`, because reading a stored file asks for the position before every read. Any real move, and every read however small, still goes to the system. With records read a few bytes at a time, the number of calls grows with the number of fields rather than with the size of the file.

I will add a read-ahead buffer, enabled only when the file is opened with `TFileMode::OpenRead` or `OpenReadLocked`. These modes never write, so the buffer needs no invalidation on `Write`. Reads then go through a new private `ReadAt`, which passes the offset in an `OVERLAPPED` structure. Every read names its position, so the system's file pointer no longer matters, and `Seek` in read mode becomes pure bookkeeping on `FPosition`, except from End. The alternative the code suggests is to keep reading at the file pointer and move it with a seek call on each reposition. That still costs a call per seek, which is the thing I am trying to remove. I also prefer doing this in the stream over adding buffering in the loader, because the stream is what every reader goes through.

In `Read`, if `FPosition` falls inside the buffered block `[Start, Start + Data.size())`, I copy from memory. Otherwise there are two cases. A request of at least 64 KiB (`ReadAheadSize`) goes straight into the caller's buffer, because staging it would only add a copy. A smaller request refills the buffer with up to 64 KiB from `FPosition`, and the buffer is resized to what actually came back. One consequence is that a read starting inside the block returns at most what remains of that block. I need to check that callers which need exact counts loop on short reads, as they probably do through a read-fully helper.

End of file has to come out as 0 bytes, not as an exception. A positioned synchronous `ReadFile` at or past the end can fail with `ERROR_HANDLE_EOF`, so `ReadAt` maps that code to 0. An empty refill likewise returns 0. `ReadAt` keeps the same 0x40000000 cap as the existing path. In read mode, `Seek` from End needs the size, so it calls `GetFileSizeEx` and raises `EStreamError` if that fails. A target below zero raises `EStreamError` with the `ERROR_NEGATIVE_SEEK` message, rather than handing the system a bad position. Seeking past the end is allowed, and reads there simply return 0.

The header needs `<vector>`, a declaration of `ReadAt`, and a small `TReadAhead` struct holding `Enabled`, `Start` and `Data`. The source file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The constructor sets `Enabled` from the mode. The write, append and read-write paths keep their current code.

Tests should check several things on a file larger than 64 KiB opened for reading:
- many tiny sequential reads reproduce the file's bytes exactly;
- a read that straddles a block boundary returns a short count, and the following read continues correctly;
- seeking backwards into the current block and forwards beyond it both read the right data;
- a large read past the block matches the file;
- seeking from End gives the file size, a read there returns 0, and a negative target throws.

A read-write file should behave as it does now.